The command-line tool can compute a sheet and print or write its report, but it offers no way to get the shear and moment diagrams of beams. Users who run it in scripts or batch jobs have to open the GUI to see or save them. Three things are wanted. A way to print the diagram of a given row as a table of x, V and M. A way to write that diagram as an SVG drawing. And a way to append the diagrams of all rows to the PDF report. Each must give clear Italian error messages for a bad row, for a file whose window draws no diagrams, and for an unwritable output.

Today runFileCommand handles only compute and report. parseOptions knows --window, --pdf and --text. Report with --pdf refuses an output path that is the archive itself, and refuses a FIFO or device, through SameFile and NotRegularFile. The window descriptor now carries an optional diagram hook, which returns the BeamDiagram of a computed row. A window that has the hook is the one that draws diagrams. So the CLI can test params.diagram and leave the beam logic in the sheet layer, with no knowledge of beams of its own.

I'll add a diagram command, plus --row N, --svg OUT and --diagrams options. Users must type these names, so the usage text has to list them. --row has to parse as an integer of at least 1. I keep 0 in Request as "not given", which makes "diagram without --row" easy to catch. The cross-checks go where the --text/--pdf check already sits. --diagrams is only valid with --pdf. diagram needs --row. --row and --svg are only valid for diagram. These checks come before the file is read, so misuse stays a usage error.

The archive-and-FIFO refusal now applies to two possible output paths. I could copy the block. Instead I'll loop over a small list of (wanted, kind, path) tuples, with one outputFailure lambda that builds the sentence from the kind. pdfFailure and svgFailure become thin wrappers over it, so the PDF message keeps the same wording. This keeps both outputs checked the same way, and still before anything is loaded or drawn.

Once the file is recognised, I check the window. If diagrams are requested and the hook is absent, I say which windows do draw diagrams. For that I need a phrase like "A, B e C", built from CalcWindows filtered on the hook. windowNames already joins names, but it takes the window list as it is. A diagramWindowNames helper is simpler. It assumes at least one window has the hook, otherwise takeLast would fail. That should hold while the beam windows define the hook, but it is worth keeping in mind.

After loading, a row past sheet.n() is reported with the real row count. ViewOfRow builds a DiagramView. If its diagram is empty, the row has no results and I say so. Without --svg I print DiagramTable through the existing print path. With --svg I need a GUI application for painting, then WriteDiagramSvg. For the report, DiagramPages yields ExtraPages, which WriteReportPdf gains as a parameter. The diagram printing header and those functions live elsewhere, and their signatures still need checking. The dispatcher in RunCommandLine must route "diagram" to runFileCommand as well.

Tests should cover several things. A non-numeric or zero --row gets the specific message. diagram without --row is a usage error. --svg or --row used with compute or report is refused, and --diagrams without --pdf is refused. A file from a window without diagrams produces the window-list sentence and the file error code. A row beyond n is refused, and so is an incomplete row. The table output appears on stdout. An SVG path equal to the archive is a usage error, and a FIFO as the SVG path is refused before reading. The report PDF with --diagrams gets the extra pages.